The body of the photo-completion lambda in the student tile's data setup sits at the same indentation as the enclosing call. This makes the callback hard to tell apart from the surrounding function. The lambda body should be indented consistently with its argument list, with no change in behaviour.

In withStudentData, the lambda passed to child->image is indented as if it were a plain block of the member function. Its closing brace and parenthesis line up with the call's first column. The continuation arguments, though, are indented one level deeper, so the lambda's guard on sameChild and the showPhoto/showInitials branch look like they run directly in withStudentData. They actually run later, whenever the photo arrives. Because that lateness is exactly what the comment about another child warns about, the layout works against the reader.

I am only re-indenting the body and the closing "});" by one level so they sit under the captured-lambda header. The logic is unchanged: the sameChild check still returns early, and a null photo still falls back to showInitials. No other code needs to change. Since this is whitespace only, there is nothing new for a test to pin down beyond the build still passing.